Two journey tests each build a fake window-manager frame by hand and make sure it gets reset afterwards. Both repeat the same margins and the same manual cleanup. Tests need one shared fixture helper that applies a standard frame for a scope and always restores the default, so new tests don't copy this boilerplate or forget the reset.

Right now the shape-window-at-the-pointer test and the animation-preview test each declare a QMargins(1, 20, 1, 1), pass its address to platform::SetWindowFrameForTest, and define a local FrameReset struct whose destructor passes nullptr back. They also compute the client offset inline from frame.left() and frame.top(). I want an RAII type in the journey fixture that owns the margins. Its constructor installs them and its destructor clears them, and an accessor returns the client-area offset. Both tests then need only one declaration. The fixture header keeps the declaration, with the accessor defined inline, and adds a QMargins include. The constructor and destructor go in the fixture source, which takes the window_placement include, so the tests can drop theirs.

The hook stores a pointer, so the object must stay where it is while installed. I delete copy construction and copy assignment so a copy can't outlive the original or reset the frame twice. The frame is the same in both tests, so I leave it fixed rather than adding a parameter nobody uses yet. The existing assertions already cover the behaviour: a client position equal to the expected point plus the offset, checked on every opening.